In a networked versus battle, a player who has been knocked out watches one slot, and nothing they press changes which one. They should be able to press lock-on to cycle through the other occupied slots, computer ones included, so they can follow any fighter still in the match.

NetCameraSlot already turns a knocked-out player's camera toward a watched slot. The host keeps that slot in g_NetWatchSlots, but no input advances it, so a spectator stays on one fighter. I want a small pure helper beside NetCameraSlot, NextNetWatchSlot. It starts from the current watched slot, or from the player's own slot if that value is out of range. It walks forward modulo kNetSlots, skips the player's own slot and every slot whose Type is kSlotEmpty, and falls back to the player's own slot when no other slot is occupied. Keeping it a function of the room, the slot and the current watch makes it easy to test, and the host step can call it.

On the host, UpdateNetWatchSlots runs under the input lock just before the per-slot loop in HostBattleStep. It only acts for local or remote players who are out, meaning Life at or below zero or ActionState equal to kCharaOut, and whose pressed input has the lock-on bit. A standing player's lock-on stays its fighter's own. The test should check that the watch advances once per press, that it also lands on a computer slot, that it holds when nothing is pressed, that a standing player's watch does not move, and that NetCameraSlot follows the new value.